When idiomatic output is combined with preprocessing, a type named before its definition comes out wrong. A struct, union or enum that is defined later in the input is emitted as a plain user class, or its typedef is not seen. The cause is that each preprocessor pass records only what it has seen so far. Separately, an undefined name that is really a Java type, such as boolean or String, is treated as a user class. The wanted outcome is that both cases produce the same types as the default output.

Today, type_record returns nullptr as soon as the pass's own type table is empty. It does nothing more when the name simply is not in that table yet. typedef_record has the same limit: it tries find_typedef, then find_record, and gives up. Under preprocessing, every pass records a fresh DefinitionMemory that knows only the types defined before the current point, so a forward reference looks undefined. resolve_into then falls into the "names a class of the user's" branch.

I would not try to make a single pass remember ahead. Instead, the driver keeps the memory of the first pass, the Constants one, which has seen the whole input, and hangs it on each later memory through whole_input. The lookups fall back to it only when the local table has no record of the name. This way the local, earlier-definition semantics still win when a record exists. I check the miss with find_record using UINT32_MAX. Then type_record recurses into whole_input, which itself has none, so the recursion ends after one step.

In resolve_into, when kind is null and builtin_of_java finds a row, String becomes CoreKind::String with a VarArray relation. Other rows become Builtin, except byte and void, which keep the Named path. Tests should cover three things: a struct used before its definition with idiomatic and preprocess both on, a typedef named ahead of its definition, and undefined "boolean" and "String" fields resolving like the default output while "byte" still names a class.